The message struct's fields (Msg, WParam, LParam, Result) use PascalCase, which clashes with the lower camelCase convention used for data members elsewhere in the UI code. Rename them to msg, wParam, lParam and result, and update every control that reads or writes them so the project still builds.

TextBox::Dispatch switches on message.Msg. It sets message.Result for WM_GETDLGCODE and WM_MOUSEWHEEL, and it pulls the scroll code, the thumb position and the wheel delta out of the high and low halves of message.WParam. The same PascalCase field names appear in WindowedControl's Dispatch, Broadcast, CNKeyDown, CNChar and DoKey, and in TCustomDIBControl. So once the message type's fields change to msg, wParam, lParam and result, every one of those accesses has to change at the same time or nothing compiles.

This is a straight mechanical rename. I keep all logic exactly as it is: the 0xFFFF masks, the int16_t casts that make the signed delta and position, kWheelLines / WHEEL_DELTA, and the returned DLGC mask. I won't add a compatibility alias, because two spellings for the same field would defeat the point. The message struct's own definition, and any other uses still spelled the old way, still need a look. No new behaviour needs testing. The existing tests for wheel scrolling, WM_VSCROLL and the dialog code should keep passing after a clean build.